Two callers, the simulation's AnalyseDataSet and MakeRecord, each copy the same long list of dialog settings into the permutation-test record field by field. The copies can drift apart, and relSelect and weight_OTUs are already set in only one of them. The settings should be filled in one shared place, so every caller runs the analysis with the same options.

Right now, MakeRecord and the simulation's AnalyseDataSet each set, by hand, the same settings fields on the PermTest_FunctionalPhyl_Correl_Input record: niter (1 unless optRndTests), rese_opt, opt_ro, overfitFactorPCARegr, the null-model options and nesting groups, the Rao sqrt and within options, tails, alwaysOne and rndDataFile. They already differ. AnalyseDataSet never sets relSelect or weight_OTUs, even though it passes weight_OTUs into ScaleAdjustFlag. I'll declare a helper here beside PermTestNewRecord and PermTestFreeRecord that fills exactly the settings fields from the globals. It also fixes saveRndData to false and rndDataFile to null.

The data fields, scaleAdjust and the phylogeny switches stay with each caller, because they depend on the caller's data. MakeRecord must set saveRndData from saveRndData == 'y' after the helper runs, or the helper's false wins. Both callers call the helper first and then drop their own copies. The implementation file needs the includes that declare those globals. A test should check that the simulation record now carries relSelect and weight_OTUs.